A file or folder name that is not valid UTF-8 should reach kthelper exactly as it is on disk, whatever way it enters the program. Today some entry routes carry names as Qt text, namely the recent-documents list, the Open Recent menu and the hand-off from a second start of the program. Those routes can lose or confuse bytes. One case is a name holding the UTF-8-like form of U+DC80 sitting beside a real 0x80 byte. Every route, including a second start, should deliver the same bytes, and this should be covered by a test.

Today the recent-documents code works in QString. `RecentDocuments::note` and `paths` take and return text. `storedForm` decides whether to write a file URL by calling `native::hasKeptBytes` on that text. `pathFromStored` hands back text. Each Open Recent entry keeps its path as a string tag through `setTag`. In the window's byte test, the command-line case builds its arguments as QStrings with `native::pathFromBytes`. The Open Recent case also goes through `pathFromBytes` and reads back a QStringList. The document forwarder's `forward` is called with a plain list of strings. So for a name that is not UTF-8, the bytes live in an escaped text form for most of the trip, and they are decoded again at the end.

The trouble is the text form. A name that contains the UTF-8-like encoding of U+DC80 and a name that contains the raw byte 0x80 can come close to the same text. Any step that round-trips through QString, or that compares paths as text, can merge or alter them. That includes de-duplicating recent entries and matching a menu entry to a path. The test already keeps a directory named `pick\x80` beside the look-alike to catch exactly this. A second start of the program is one more route, and it is not covered at all yet.

I want the path to stay in `pcore::BytePath` from the point where it enters until it is opened. I would rather not keep text and harden each conversion one by one, because every conversion is another place to get it wrong. Concretely, `RecentDocuments` and its menu entries hold byte paths. The stored spelling stays text when the bytes are valid UTF-8 and becomes a file URL otherwise, so the defaults file can still hold it. Arguments are read as raw byte arrays, which is why `documentsFromArguments` now takes bytes. The forwarder sends and receives byte paths too. Callers elsewhere, such as the recent-documents tests, have to convert at their edges with `native::bytePath` and `pathFromBytes`. I still need to check any other call site of `setTag`, `note` and `forward`.

In the window test I add a "second start" entry. It opens a `DocumentForwarder` on a socket inside the fixture directory and collects what `documentReceived` hands over. When `activationRequested` arrives, it passes the collected paths to `Event_OpenDocuments`, the way the running program would. A second forwarder then sends the item, and the test waits until the window shows a file. The Open Recent entry now notes a byte path and puts it on the menu item with `setItemPath`.

If any route refuses the name, the program would show a message box. That box would block the test or go unnoticed. So I install a presenter for the duration of the take, capture any text it receives, and expect that nothing was shown. The captured text goes into the failure output. After that, the existing checks still require that the window's file equals `pathFromBytes(item)` and that the reset through kthelper finishes.

The stored-last-item test should look at the raw preference value through `Preferences::value("lastItem")` rather than the typed accessor. The accessor probably stops returning the escaped text, and the point of that test is the on-disk spelling ending in `/pick%FF`. The recent-documents tests should also pin down that each path keeps its stored spelling: text for UTF-8 names, a file URL otherwise, and reading it back gives identical bytes.